The theme list in the options dialog reads whatever file its entry names, however large, and deletes by that name without checking it. A huge file, a device name, or a name that reaches outside the theme folder should never be read or deleted from the list. Only small theme files inside the theme folder should be read or deleted, and anything else should read as an empty theme and delete nothing.

Right now, choosing a theme in `CbThemesClick` builds `ThemeFilePath(themeFolder_, name)` and passes it to `readThemeFileAt`, which reads the whole file through `readTextFile` with no size limit. `BtnDeleteThemeClick` calls `DeleteFileW` on the same path. The name is never checked, so a device name or something like "..\\victim" is joined to the folder as it is. A theme is a few hundred bytes, so I am capping reads at 1 MB (`kMaxThemeFileBytes`) and reading through `readSmallDiskFile`. The first-run theme read should get the same cap.

I could check names only in `ThemeNamesFromListing`, but the dialog acts on names passed in, so I also want the check where the file is touched. `readListedTheme` and `deleteListedTheme` will reject any name that is not `IsListableThemeName`. A rejected name reads exactly like an unreadable file, and delete does nothing. The dialog then calls these instead of building the path itself. The test should pin the size boundary: exactly 1 MB still reads the colour, and one byte more reads as empty. It should also check that "..\\victim" reads like an absent file and that a file in the user folder survives a delete of that name.